Recovery after a crash falls short in three ways. A restored interrupted run comes back without the header it was recorded with (scan rate, potentials, Conc, Area, RPM and so on). In an SSVAll run, the track that takes every sample is lost entirely. Declining a restore moves the files aside to a single ".old" name, so a second declined restore overwrites the first. When a symbolic link sits where the recovery track file or journal belongs, the files should replace the link rather than write into whatever it points at. Users should get back complete runs and every set they declined.

The run journal holds only the mode, target track, title, measurement time and the points, plus a damaged flag. When it is read back into a JournalRun there is nothing to rebuild the run's TrackHeader from, so the restored track carries default settings. An SSVAll run also feeds a second track with every sample, and the journal has no record of that track, so its data is gone. The fix is to let the journal carry both. The header goes in as a record of fixed fields, with the last one written taking effect, so JournalRun gets an optional header. The companion goes in as a track number, -1 when there is none, plus its own stream of samples. On the writer, that means writeHeader, setCompanion, appendCompanion and a companionWritten count alongside written.

Some potentials, such as a potential step's, are probably only known once the run is under way. So the header has to be written more than once. To keep the journal from growing on every flush, the writer remembers the last header bytes it wrote and skips a header that has not changed. On the recorder side, flush names the companion right after begin, writes the header on each pass, and appends only the companion samples past companionWritten, capped the same way the main points are.

For setting files aside, one fixed ".old" name cannot keep more than one set. I am stamping the names with a QDateTime passed in, for example "recovery-20261208-093000", so tests can fix the time. Two declines within the same second need a "-2" suffix, and the .tvd and .journal of one set must share a stem. Returning the new paths lets the caller show them. For links, the track file is written to a temporary file and renamed over the path, which replaces a link instead of following it. The journal is opened as a new file that will not follow a link.

Tests should pin down several things. Three set-asides, two of them in the same second, must keep distinct, paired contents. Links planted at both names must leave their target untouched while the recovery still reads back. The header and the companion samples must survive a round trip through the journal.